The Data Allowance field on the Billing page cuts off longer input at 12 characters without telling the user. A cut number quietly becomes a different allowance. The field should keep whatever is typed and reject values that are too large. Separately, the Detection page's intro sentence stops at "connected to" and should end "connected to the Internet."

This control table describes each page's controls: their kind, caption and a trailing length limit. Two of its rows are wrong. The Detect1 label text ends mid-sentence at "connected to". The form's own label is getting "the Internet." as well, so the table has to carry the same full sentence or the two will disagree. The eDataAllowance row carries a limit of 12. That matches the form's setMaxLength(12), which is being dropped. Any longer entry gets truncated, and the truncated digits then pass the whole-number check as some other allowance.

I'll set the row's limit to 32767, probably the line edit's default maximum, so the table agrees with a field that no longer sets one. I won't pick some larger fixed width. Range is then handled by validation: the largest accepted value is 18446744073709 MB, and anything longer stays whole and is refused with the updated message. Tests should pin down that "99999999999999999999" is kept in full and refused, that 18446744073709 is accepted while 18446744073710 is not, and that a refused save leaves the stored value as it was.